The C++ namespaces for the feature sketch and the online isolation forest have terse abbreviations, `fsketch` and `oif`. Nobody can tell what they mean without looking them up. The namespaces should be spelled out as full names that match the types they hold. All code that refers to them, including the Python binding glue and the fuzz harnesses, should use the new names and keep its current behaviour.

Right now the binding file for FeatureSketch specializes `StateFormat<fsketch::FeatureSketch>`. That specialization gives the pickle state text through `to_json`/`from_json`. The file also pulls the type in with a using-declaration, and `sketch_new` builds an `fsketch::FeatureSketchConfig`. The OnlineIForest binding and the fuzz harness follow the same pattern with `oif`. Once the namespace is renamed to `featuresketch`, every qualified reference has to follow or the build fails. I'm doing a plain rename of the qualifiers rather than adding a namespace alias for the old name. An alias would keep the cryptic spelling alive and let new code drift back to it.

I expect nothing to change in behaviour. The defaults in `sketch_new`, the repr, and the JSON round-trip stay as they are. I only touch the namespace qualifiers. The fuzz harness still checks the same "invalid FeatureSketch JSON: " prefix. Other users of the old names probably exist in the library sources and tests, so a project-wide search for `fsketch::` and `oif::` is still needed. The `oif_` function-name prefixes in the binding are local, so they can stay. The existing pickle round-trip tests and fuzz builds should still pass unchanged.